The test helper that types a word into the search box only waits for that word's entry to appear. It never waits for the letter list to finish loading, so later steps can run against a half-loaded window and fail at random. Tests that type partial text cannot wait for a different expected entry either. Callers need a clear failure they can stop on.

Today `mostraPalavra` focuses and clears `txtEntrada` and types the word with `QTest::keyClicks`. It then waits up to 5000 ms for the "AreaVerbete" inner HTML to contain that same word. A timeout is only reported through EXPECT_TRUE inside the helper, and the test carries on. Nothing waits on `tmrListaCarga`. That timer still runs after the entry shows, so whatever the test does next, such as opening a note or typing another word, probably races the list load. I am replacing the helper with `digita`, which separates the typed text from the text expected in the entry page. This covers the case where a prefix or misspelling leads to another headword. It then waits until `tmrListaCarga->Enabled()` is false.

I return an AssertionResult rather than asserting inside the helper. That way callers can wrap it in ASSERT_TRUE and stop at the first failed step, instead of cascading into misleading failures. Each timeout gets its own message, so it is clear whether the entry or the list never finished. The callers in the installed-app test change to ASSERT_TRUE(digita(...)), and any other use of `mostraPalavra` probably needs the same update.